When KorvatSarnUpdate.dll, which ships with this program, is missing or cannot be loaded, startup does not report it the way it reports the maker's DLLs. The program should check it the same way and name it as our own file, not the maker's.

Today LoadMakerDlls walks only MakerDllNames(). It loads each DLL from the program's folder, else the system folder, and records a DllProblem for each one that fails. KorvatSarnUpdate.dll is outside that check. It is probably also delay-loaded, so it gets loaded the first time it is called, maybe on another thread. I will put it at the front of the list the function walks and leave MakerDllNames() as it is, because that list means "the maker's three DLLs", and callers probably rely on that. Loading it here also happens on the main thread before other threads run, which is what the import table would have done.

For the user the cause is different. Message 3521 blames the maker's installation, which is wrong for a file we ship. So DllProblem gets an `ours` flag, and the Missing case uses a new message, 3526, which takes only the dll and folder. The OtherBitness and Unloadable texts still need a look to see whether they should change for our file too. A test should check that a missing KorvatSarnUpdate.dll gives an entry with `ours` set, and that a missing maker DLL does not.